Loading a paper's content for export, and writing that export, still report failure as a bool plus an optional error-string out-parameter. The RTF loader and the atomic file save underneath already hand back an outcome object that carries its own message. Callers such as the PDF export dialog therefore have to keep a spare QString, pass its address down, and hope every layer fills it in. I want loading a paper's content, drawing its PDF and writing an export to return that same kind of outcome, so the Chinese failure text travels with the failure itself.

Today `loadDocument` builds a `QTextDocument`. If a file name is given, it loads the RTF and converts that loader's outcome into a bool with `reportTo(error)`, returning null on failure. `loadPaperContent` chains two such calls per question in an awkward way. The explanation is loaded only if the question loaded. A null explanation is then the single signal that something went wrong, and the message is whatever the lower layer wrote into `error`. The unlisted-paper branch has to test `error` for null before writing to it. All of this plumbing exists only because the signatures are bool plus `QString*`, while `rtf::loadRtfFile` and `saveFileAtomically` already return a richer outcome.

I'll have `loadDocument` take the target `unique_ptr` by reference and return the loader's outcome unchanged. The alternative of keeping the pointer as the return value and adding a message out-parameter would keep the old problem. It must still create the document before checking the name. When the file name is blank after `trimBlanks`, it succeeds with an empty document, because `firstOptionBlock(*out.question)` dereferences the question unconditionally. A null question there would crash. That differs from the paper-document filler's loader, which can leave its pointer null because that caller only passes `.get()`. `loadPaperContent` then returns a failure carrying the existing "考试库中没有试卷" message for an unlisted paper. For each question it checks the question load and the explanation load separately, returning the first failure as-is, and returns an empty success at the end.

The ripple is wider than this file. The header declaration and its comment change, and the header needs the result type's include. `paperPdf` and `writePaperExport` should follow the same shape. `writePaperExport` can then return `saveFileAtomically` directly. The PDF export caller must run `writePaperExport` only when loading succeeded and take the message from whichever outcome failed. Any other callers of these functions probably need the same treatment and still need a look.

On failure, `content` is left partly filled and `progress` is not called for the failing question. That matches today's behaviour. A test should cover several cases. An unlisted name should fail with the paper's name in the message. An unreadable question file, and separately an unreadable explanation file, should each fail with the RTF loader's message. A question with blank file names should succeed with non-null empty documents. A normal paper should succeed and report progress once per question.